When a package is unpacked member by member into a chosen folder, the folders below that folder are made and entered by name, and each file is opened by its full path. If one of those folders is a link or junction, the file ends up wherever the link points. Files should land only inside the chosen folder. A subfolder that is a link or junction should make that member fail, while the chosen folder itself may still be one. Whatever already has the file's name should be replaced, never written into.

Today NextMember builds m_szMemberPath from destFolder and the member name, then calls MakeFolders. MakeFolders skips the walk when the folder matches m_szLastFolder and otherwise runs CreateFoldersOnPath, which makes the folders by name. It records the skip in m_bWalkSkipped. UnzipMember then takes a destPath from the caller, and UnzipOpened opens it with OpenReplacing. Every step resolves the path again by name, so a junction placed below destFolder by anything that can write there is followed silently. Checking attributes by path first would not help, because a name can change between the check and the write.

So I want the folders held open, not named. HoldFolders opens destFolder with OpenBase, passing false for refusing links, because the user chose that folder and it may legitimately be a junction. If destFolder is missing, it and its parents are still made by name through CreateFolderAndParents, and a destFolder longer than kMaxPathChars gives kError. Below the base, each component is opened as a child of the one above without following a link. The components are kept in m_chain with their names in m_chainNames. Members arrive folder by folder, so only the part of the chain that differs from the last member is reopened. The uninstall side's CHeldChain uses the same reuse. m_heldBase lets me drop the whole chain when a different destFolder comes in, and Open clears all of it so a reused object starts fresh.

NextMember does not fail on a folder fault. It stores the fault in m_folderFault and records m_leafAt, the start of the file's own name in m_szMemberPath, found with LastSeparator. The data is still taken first, so damage shows before any folder is touched. UnzipMember drops its destPath parameter, since writing anywhere but MemberPath() would defeat the held chain. It fails when m_folderFault is set. Otherwise it passes the top held folder and the leaf name as a MemberTarget, and UnzipOpened opens the file with OpenReplacingIn. The old Output enum goes, and destPath is opened with plain "wb" only when no target is given. Every caller of UnzipMember has to lose its path argument. The strrchr uses on backslashes in this file move to LastSeparator to match the platform path handling.

Some edge cases need care. A member at the top level has an empty chain, so the base itself is the folder written into. When a held folder is removed between members, the reused chain is stale, and that probably needs a look when reaching into it. An existing file with the member's name, read-only, a hard link or otherwise, must lose its name before the new file is made so nothing is written through it. Whether MakeFolders and m_szLastFolder are still needed on the ExtractNext path needs checking.

Tests should pin down several things. A junction below destFolder makes UnzipMember fail with nothing written at its target. A destFolder that is itself a junction still unpacks. Several members in one folder and then a different folder all arrive. An existing read-only file and a hard-linked file are replaced while the other link's contents stay unchanged. Reopening the object, or changing destFolder, holds the new base.